In the registry API test about keys of a connected registry, the loop that creates the subkeys under the opened parent uses a vague local name. It should say that these are children of `parent`, so the test reads clearly next to the deletions that follow.

The test opens `parent` under the connected root. It then loops over "leaf" and "tree\\a\\deep", opens or creates each one with `open`, asserts `ERROR_SUCCESS` and closes the handle. The result is held in a local named `key`. That name is generic in a file full of registry keys. It may also shadow a fixture member or helper with the same name, which I still need to check. Either way, it hides how these handles relate to `parent`, and the later `deleteKey` and `deleteTree` calls depend on exactly that relation.

I'll rename the local to `child`. It is a pure rename: the calls, the assertions and the close stay the same, so the test's behaviour does not change. Changing the loop's structure or adding a helper would go beyond what's needed. Nothing outside this loop uses the name, so nothing else has to change.